Writing a very large JSON tree to text builds one string that keeps growing. For a document of hundreds of megabytes, every time that string grows it copies everything written so far. I want a way to receive the same text in pieces as it is produced, so no huge buffer is copied to grow. Joined, the pieces must equal the normal whole output.

Today `Json::dump` walks the tree iteratively, using a stack of `WriteFrame`s and a shared vector of sorted object entries. It appends everything into a single `out` string. A large document forces that string through repeated reallocations. The walk is already a flat loop over frames, so the simplest hook is at the top of that loop. I'll move the body into a private `write` that takes a piece size and an optional callback pointer. When a callback is set and `out` holds at least `piece_bytes`, I hand `out` off by move and start a fresh string. I reserve `piece_bytes + piece_bytes / 8` for it, because a piece can overshoot the threshold by one step's output. `dump` then passes a null callback, so its behaviour stays identical. The public `write_pieces` starts at depth 0 and flushes the remainder at the end. That final call may hand over a short or even empty string.

Chunking inside the walk is better than splitting a finished string, because splitting afterwards would still build the whole text. The header needs `<functional>`. The test should check, for both pretty and compact output and for sizes 1, 7 and 1000, that the joined pieces equal `to_string_fmt`. It should also check that every piece except the last is at least `piece_bytes` long, and that small sizes really produce several pieces. The sample should include a non-ASCII string and empty containers.